Imported entries and entries added by hand each set their own creation audit fields: dates, created/modified/accessed-by, both counters at 1, and "Private" access. The same nine assignments are written twice, so the two paths can drift apart. New entries should get identical audit values whichever way they are created, from one shared definition.

Right now addImported builds an Entry::Texts and fills CreateDate and EditDate from the imported created/modified times. It sets CreatedBy, ModifiedBy and AccessedBy to `by`, ModifyCount and AccessCount to "1", AccessedLast to `now`, and AllowedAccess to "Private". Workspace::AddEntry repeats the same assignments, using `now` for all three dates and the sanitized user. I want a single function that takes created, edited and accessed times plus a user and returns Texts with these fields set. Each caller then fills in only what the user typed or imported.

I'm keeping the three timestamps as separate parameters rather than one "now", because an import keeps its own created and modified dates while AddEntry passes `now` for all three. Note that `modified` already falls back to `created`, and `created` falls back to `now`. The function goes in the workspace header so the import code can reach it. A test should check that an imported entry and a hand-added entry end up with the same audit fields, apart from the dates and the user.